The manage window's "show:" request (clicking an app icon) always reaches the program's main window through a global getter, which may even create it, when no main window was handed in. This ties the manage page to the real main dialog and its globals, so it cannot be tested alone. The manage page should only talk to whatever main window it is given, and do nothing when given none.

Today CManageHtmlCtrl holds a CMinizumDlg pointer. When that pointer is null, ShowApp falls back to GetMainDlg(), a function-static that builds the dialog on first use. It then calls ShowMainWindow, SelectAppsTab and NavigateContent with pages::AppPage(pn) itself. So the control depends on the whole main dialog header, and any test that clicks an app icon brings up the real window. I want to narrow this to a small interface with just two calls: SelectAppsTab and ShowAppPage(pn). CMinizumDlg implements both, and ShowAppPage shows the window and navigates in one step. Tests can pass in a recorder instead. I'm choosing this over keeping the fallback under a test flag. The global getter is also going away on the main dialog side, since construction now takes a USB monitor, so a lazy default no longer makes sense.

With no main window set, ShowApp still reports the click event and then returns quietly. The order changes to showing the page first and selecting the tab second. The comment on SetMainWindow has to say that nothing opens until a window is set. Wherever the program builds the manage window, it probably needs to call SetMainWindow explicitly. A test should check that a "show:" request with a recorder produces ShowAppPage with the right pn, then SelectAppsTab. It should also check that with nothing set, nothing is called.